When the text base is switched, the yellow highlight on the catalogue leaf selected last stays on its old row number. Nodes before it come or go, so it ends up on a different node, and a second row can light up. The highlight should follow the leaf itself through the switch. It should disappear when that leaf leaves the tree.

Right now the main window stores the highlight as an int absolute index, m_highlightedNode. The delegate gets a reference to that int and compares it with absoluteIndexOf for each node it paints. In iSFP the text-base switch removes 74, 75 and 76 in front of leaf 60, and the stored position then points three rows further on. The highlight belongs to a node, so I want to store it as a QPersistentModelIndex. The model already updates persistent indexes on row removal and insertion, so the highlight moves with its leaf. It becomes invalid once the leaf is removed, which takes care of the vanishing case without extra code.

highlightedNode() still returns an absolute index, -1 when none, so it becomes a computed accessor defined out of line. The delegate switches to comparing indexes. It should also decide leaf status from node->hasChildren(), because the BBSR-closed categories show no children but are still categories. Tests should check that 60 sits at index-3 after one switch and at its own node after switching back, that 76 drops the highlight, and that selecting a closed category leaves the highlight alone.